Destroying a denoise engine does not release the statistics state that the extra features can attach to it. Repeatedly creating engines, gathering statistics and destroying them therefore leaks memory. Destroying an engine should free everything it owns, whether or not statistics were ever gathered.

Right now `DenoiseEngineDestroy` takes the engine's memory handle and frees the pyramid, the export buffer and the pool. It never touches the statistics state that the extras module keeps for the engine, so those allocations outlive the engine. I could ask callers to free statistics themselves before destroying, but that is easy to forget. Destroy is the one place that already owns teardown. So I include the extras header here and call the statistics release first, while the handle, pyramid and pool are still alive. The release probably goes through the same memory handle, so it has to run before anything that handle depends on is torn down.

Most engines never gather statistics. I still need to check that the release is a no-op when nothing was allocated, and that it clears its pointer so nothing is freed twice. The null-engine early return already covers a null engine. A test should use a counting allocator to check that allocations and frees balance. It should cover three cases: an engine that gathered statistics, one that never did, and one that gathered them more than once before being destroyed.